The configuration strip marks every configuration the Orvel may not hold as shown with the same orange dot, whatever the reason. Three reasons look alike: the Orvel holds something else, we don't know what it holds because it hasn't been read this run, or it stored the configuration but did not take it up. The user needs to tell these apart at a glance. Because "not taken up" needs attention, the window title should also say "(not taken up)".

Today the strip holds a QList<bool>, and CfgStateView::refresh sets a flag for each index in origins().toSend(). paintEvent draws one filled kMarkColour dot for any flagged cell. The origins already know why a configuration is off through orvelState(m), but the bool loses that. So the strip's public state has to become a per-cell kind: an enum Mark with None, Differs, NotKnown and NotTakenUp. setState takes a list of those, and a mark(n) accessor comes beside isMarked so tests can ask which kind a cell has. Differs keeps the filled dot. NotKnown gets a hollow ring in the placeholder text colour. NotTakenUp gets a filled triangle in a darker orange. I raise the minimum mark size from 3 to 4 pixels so the ring and triangle stay readable in small cells. The header comment has to describe all three.

In refresh I switch on every OnOrvel value, so the compiler flags any value left out. The title is harder. applyTitleMarker only knows a fixed kMarker it tests with endsWith, and the marker can now be kMarker followed by " (not taken up)". I keep the wanted string and the string actually appended (markerShown), so I can chop exactly what I added before appending the new one. Otherwise a suffix that changes would pile up in the title.

The tests should check that an edit gives a Differs mark. A failed send should give NotTakenUp and the title "Orvel * (not taken up)". A later edit to configuration 2 should give it a Differs mark while configuration 1 stays NotTakenUp and the title keeps its suffix. A reopened file should mark all sixteen as NotKnown. The stripMarks helper should take an optional kind for this.